When a tagged union is read from JSON text, its content is first copied into a parsed tree and then read from that tree. This can happen, for example, when the tag does not come first. The tree takes more than twice the size of the text, so large union payloads cost a lot of memory and time. Plain string and key reading on the text path is also slower than it needs to be. Union reading from text should produce exactly the same values and the same errors as it does now, with far less memory and less work per string and key.

Today `TextSource` reads strings byte by byte in `parse_str`, stopping at a quote, a backslash or a control byte (the `ends_run` test). `next_key` always runs that full scan for every key. The only way to keep a value for later is `capture(Tree&)`, which builds tree nodes. The class also has `remaining()` and `at_top()`, which probably served the old union path. I need to check every caller before dropping them in favour of offset-based accessors.

The cost comes from the union path. The reader cannot know which variant applies until it has the tag, so it captures the whole content as a tree and replays it through `TreeSource`. I will not keep that tree. Instead I check the union's value once with `parse_value(nullptr)`, giving the source an `ArrayCounts` through `counts_` so that each array's element count is noted during that pass. Then I read the content a second time straight from the text. The second reader is a separate checked-text source built on `TextSource::checked`. Because the text has already been validated, it skips the UTF-8 check, and it can size lists from the recorded counts. `TextSource` itself needs `text()`, `offset()`, `key_offset()`, `seek()`, `next_byte()` and a plain `skip()` so the reader can note where the container and the tag member sit and jump back to them. A lazily built tree would still allocate per node, so reading the text twice is the cheaper trade.

For strings, I scan eight bytes at a time through `special_bytes` and OR the plain bytes into `seen`. If the run ends on a quote and no byte had its high bit set, the string is ASCII and needs no UTF-8 validation. Otherwise `check_utf8` runs, unless the source is marked checked. Strings that contain escapes, or that end in a fault, go to a separate non-inlined `parse_escaped_str` so the fast path stays small. For keys, `expect` records the member name most likely to come next. `take_key` accepts that name only when the byte right after it is a quote and the bytes match through `same_name`. Otherwise it falls back to `parse_str`.

Several edge cases need care. A key that is longer than the expected name has no quote at that position, so it falls back to the full scan. An expected name must also be shorter than the rest of the text, so the check never reads past the end. A key written with escapes never matches the raw bytes, so it takes the slow path and still unescapes correctly. An empty expected name is never used for the shortcut. The last bytes of the input, when fewer than eight remain, are handled by the byte-by-byte tail loop. The union content must follow the tree's rules: faults carry no position, and a tag below the union may be a number.

Tests should pin several things down. A union whose tag comes last, read from text, must give the same value and the same error messages as when it is read from a tree. Keys that are a prefix of, or extend, the expected name must be handled correctly, and so must escaped keys. Invalid UTF-8 must still be rejected on the first pass. Lists inside union content must get their exact element counts. Short strings at the end of the input must be read correctly.